The reports benchmark and the PostgreSQL benchmark each carry a private copy of the code that runs a report once and reads every value of its data list. They also each carry a private copy of the code that points the settings file at a throw-away temp file, and each declares its own type for the form answers. The copies have already drifted apart: different settings file names, different ways of taking the elapsed time, and an out-parameter for the handed-over values that only one copy has. I want one shared version that both benchmarks use, so the report timings mean the same thing in both.

Today the reports benchmark defines UseTemporarySettings, a Filling alias, a Table helper and a ReportRun function in its own anonymous namespace. The PostgreSQL benchmark defines its own UseTemporarySettings, Filling and ReportRun. The two ReportRun bodies do the same work. Each answers the scripted form, passes the book as the "Book" parameter, calls Run and aborts if it fails, takes the "DataList" recordset, and counts the non-null cells so the read cannot be optimised away. They differ in small ways. The reports copy can hand back the values list and times itself with a raw chrono duration. The PG copy has no values out, passes 0 instead of Kind::kNone, and already uses qts::bench::SecondsSince. The settings helpers differ only in the file name prefix.

The shared header is the natural place, since both benchmarks already include bench_common.h and it already has Clock and SecondsSince. I'll make the functions inline and put them in qts::bench. For ReportRun I take the superset signature: the optional values_out pointer defaults to nullptr, and timing goes through SecondsSince. Kind::kNone becomes the single spelling. The header then needs named_value_list.h, recordset.h, interfaces.h and scripted_operator.h, plus filesystem and unistd.h for the temp path and getpid.

UseTemporarySettings takes a name so each binary keeps its own distinguishable file, "reports_bench" and "pg_bench". The path stays a function-local static, built once per process. One catch: since the static lives in an inline function, the first caller's name wins for the whole process. That is fine because each binary calls it with one name only, but a single binary should not mix names. The file still ends in the pid and ".json" under the temp directory. I could have kept a separate prefix per file, but a parameter is simpler than two near-identical helpers.

Then the callers change. The reports benchmark drops its local copies and uses qts::bench::Filling, Table, UseTemporarySettings and ReportRun. I expect Table to move into the header too and need to check where it ends up. The PG benchmark drops its copies and the includes that only they needed. Its own Clock alias stays because RawRead still uses it. I should also check that no other benchmark defines a conflicting Filling or ReportRun, because the header now exports those names into qts::bench.

For testing, both benchmarks should still run with their existing row-count cross-checks, which skip with "row count differs" when the counts disagree. The PG benchmark's report should still produce the same row count now that it passes Kind::kNone instead of 0. The settings file should appear under the expected temp name for each binary.